Several behaviours of deploy are wrong or untested. On glibc, getopt reorders arguments, so an operand that looks like an option, such as a file named "-x", is taken as an option. Its complaints also carry argv[0], not the "deploy:" prefix every other message uses. An empty -B suffix is accepted although the backup would then have the target's own name. When the log line cannot be locked, the run still exits 0. Sources given as /dev/stdin or /dev/fd/N have no tests. Options should end at the first operand, getopt's messages should read "deploy: …", an empty suffix should be refused, an unlockable line should fail the run, and the tests should pin all of this down.

The usage test case runs three bad argument lists: an unknown -q, a trailing -a that lacks its argument, and a bare -M. For each it checks only that the status is 1 and that stderr ends with the usage text. It never looks at what getopt printed. That is why nobody noticed that getopt names the program by argv[0], which is whatever path the binary was run by. It is also why nobody noticed that `a b -a` counts as a missing argument at all. It does so only because getopt permutes and keeps looking for options after the operands.

In parse_options I will put argv[0] to getprogname() for the getopt loop and put the invoked value back afterwards. The alternative is to turn off getopt's own messages and print my own. That would duplicate text getopt already gets right. I will also start the option string with "+" so option parsing stops at the first operand. With that, `a b -a` and `a b -m 600` become three- and four-operand calls. The last operand is then "-a" or "600", and the run fails with "the last argument (…) must name an existing directory". `a -x` becomes a plain copy to a file named -x, with status 0 and no output, and the copy must hold the same bytes as a. The test should check the exact getopt texts for -q and -M, "invalid option -- 'q'" and "option requires an argument -- 'M'", each followed by the usage. It should also check the operand cases and that no log file appears.

For -B, an empty suffix passes valid_suffix today. The backup name would then be the target's own name, so nothing is really kept. I will reject it in the 'B' case before valid_suffix, with "-B: an empty backup suffix names the target itself". The test should cover it alone and after -r. That shows an earlier option does not change the check, and that c is never created.

For sources that are descriptors, I want three cases run through /bin/sh with deploy passed as $1. The first pipes into /dev/stdin; it should fail as "not a regular file" and leave no output file holding data. The second opens a file on descriptor 4, removes it, and names /dev/fd/4; it should install "gone". The third redirects a into stdin; it should install a's contents. I expect the current code already handles these, but I have not checked. Each check string carries the script, so a failure says which case broke.

The lock change matters most. Today an EDEADLK from fcntl on the log prints "can't lock" and still exits 0. The line is then either skipped or written unlocked. In both cases a caller that trusts the status gets a silently incomplete log. The held-lock test is being reworked alongside this. A reader's lock should no longer hold a line off, and a writer's lock should be waited for a bounded time and then fail the run. That is why open_log opens the log read-write, falling back to write-only on EACCES. The lock taken can then be shared where the log may be read. I still need to look at metadata_log for the lock path itself. In the failed-calls table, fcntl@8=EDEADLK changes to status 1 with the same message and nothing written. The fcntl@9=EINTR row stays 0. The parallel test comment changes too: each long line must reach the log whole in one write.

I also need to check that the "+" prefix and the argv[0] swap behave on BSD getopt as well as glibc, since getprogname is used. Other places that rely on option permutation, if any, need a look.